AltarLight reads its picture by looking up the "texId" attribute straight in the resource manager. It does this apart from the other altar and sea scene records, and it gives no clear answer when the attribute is missing. The scene records should all resolve their plain textures the same way, with an absent attribute meaning no texture.

Right now AltarLight::Read declares a local string, calls ReadXmlString for "texId", and passes the id to Core::g_resourceManager.GetTexture even when the attribute is absent. That is why this file includes the resource manager header at all. The altar stone file has its own private PlainTextureOf helper that does the same thing. I want one shared helper, SceneTextureOf, next to LinearSceneTextureOf in the scene texture code. It checks ReadXmlString's result and returns nullptr when the attribute is missing. I'm also giving LinearSceneTextureOf that same early return.

Once AltarLight calls SceneTextureOf(element, "texId"), the resource_manager include is no longer needed here, so I drop it. The stone's local helper goes away too, and its three textures use SceneTextureOf. A test should parse a scene that includes a LightMask and altar Stone against the sample resource groups and check that each picture is found. Ideally it also checks that a record without the attribute leaves its texture null.